When an older dictionary can be written but its upgrade to the indexed text lookup fails partway, for example because a table already occupies the name the index needs, the application should not open it in a half-upgraded state. Instead, opening should be refused with a clear error that names the dictionary and says it was not changed, and its stored texts should stay exactly as they were. That way a failed upgrade never leaves the user's data damaged.

The existing test covers two paths for an older dictionary. If it cannot be written, it opens anyway and the error says "readonly database". If it can be written, it opens and is upgraded, and "Dictionary upgraded: its texts are looked up through an index from now on." is logged. What happens when the upgrade itself fails on a writable dictionary is not pinned down. The upgrade probably runs several DDL steps, so a failure midway could leave a Texts table with a half-added TextKey column, or the dictionary could be opened against a schema the rest of the code does not expect. I want the upgrade to be all or nothing, rolled back or checked before anything is written, and on failure the dictionary is not opened and the user is told: "The dictionary <path> cannot be upgraded, so it is not opened; nothing in it was changed." In the lookup code this probably means catching the upgrade failure, rolling back, reporting that message and skipping the "Dictionary opened" log entry. That part still needs a look.

To test it, I trigger the failure by creating a Texts_TextKey table over a direct TADOConnection, which collides with the index name. Then I check the error text, check that "Dictionary opened: " followed by the dictionary's path was not logged, check that the Texts row count still equals Stored, and check that qTexts has no TextKey field. After that I drop the blocking table. The earlier block's stray dialog answer is no longer needed, so I remove it. Before the successful upgrade run I delete P.mdb so the form is loaded afresh.